The huge-page hint for large, randomly read buffers works only for the shared-string table's string area, because its helper is private to that source file. The packed cell storage of big sheets is just as large and randomly read, so it should get the same hint from one shared implementation.

The string table's source file now holds `AdviseHugePages` in an anonymous namespace, behind a Linux-only include of sys/mman.h. It rounds the start of the buffer up to a 2 MiB boundary and the end down. It calls `madvise` with `MADV_HUGEPAGE` only when that range is not empty and the macro exists, and otherwise does nothing. The cell list's `ReserveCells` wants the same hint on its block once it has reserved room from the sheet's dimensions. Copying the function would mean two copies of the platform `#if` and the rounding, so I am moving the helper into a shared place and dropping both it and the mman include from this file.

The string table's own call must still compile. It needs to see the shared declaration, probably through an include this file already has, but I will check. The behaviour must not change. A buffer under one aligned 2 MiB span, or an empty reservation, makes no call. Non-Linux builds still get the no-op. Since this is only a hint, tests need only show that reading string tables and large sheets gives the same results, and that every platform still builds.